Releasing an extension can hang. When the last reference to an extension goes, its realDestroy runs while the kernel's extension loader is still held. An extension whose realDestroy waits for one of its own threads, where that thread is itself loading or releasing an extension, deadlocks. The same happens at shut-down when every remaining extension is released. The loader should be free while an extension tears itself down, so a realDestroy may wait for threads that use the loader. Shut-down also needs a way to keep up to two chosen extensions loaded while the rest are released.

Today ext_destroy takes k->extMu, which is a recursive mutex, with a lock_guard that lasts the whole function. Under that lock it finds the record, drops the reference, and if the count reaches zero it erases the record from k->exts and calls unload(r), which runs realDestroy and unloads the file. extensions_release_all also holds the lock around its whole loop, unloading one record per pass. The lock is recursive, so an entry running on the same thread can load further extensions. A different thread cannot. If realDestroy waits for a worker thread that calls load_extension or VX_DESTROY on an extension, that worker blocks on extMu, and the waiting thread holds extMu, so neither moves.

The fix is to shrink the critical section to the bookkeeping. In ext_destroy I scope the lock around the lookup, the decrement, the early return when references remain, and the erase, then call unload(r) after the scope closes. Once the record is erased no other caller can find it, so unloading it without the lock is fine: it belongs to this thread alone. extensions_release_all gets the same shape. It takes the lock to pick and erase the newest record that is not still loading, drops the lock, unloads, and repeats until nothing is found. Unlocking the entire loader for the whole shut-down would be simpler to write, but it would leave the vector open to concurrent mutation while being scanned, so the lock stays around each pick.

The shut-down path also needs to spare certain extensions. The kernel keeps its own reference in nlsExt, and probably another one, so extensions_release_all takes two optional pointers, keep1 and keep2, that default to null. Records whose ext matches either pointer are skipped. I guard the match with x->ext being non-null so that a record without an ext never matches a null keep pointer. The header declaration needs the defaults, and the caller in the shut-down sequence has to pass the extensions it keeps. That caller still needs a look. The thread side also changes: created threads are joined first but their records stay until the extensions release them, which fits realDestroy calling thread release without the lock.

Alongside this, module_find picks up a VXJnlh parameter to match the widened findFunction pointer in VX_MODULE_S, and it ignores that parameter for now. In module_destroy I replace the plain clear of the magic word with forget(m->magic). That store is volatile, so the compiler keeps it even though the memory is freed straight after.

A test should load an extension that starts a thread which loads an extension. It then destroys the extension and checks four things: that the destroy returns VX_OK, that realDestroy's wait and the thread release both return VX_OK, that the event order ends in realDestroy, and that the .so is no longer mapped. The existing module test has to pass the extra journal argument to findFunction.